The tab-bar styles each build their own object-count label and capsule. This file, the ZTB metal style, and the QF button cell all repeat the same recipe: bold Helvetica 11, white at 0.85 alpha, the count formatted unsigned. This file also repeats the capsule drawing. When one copy drifts, the counters stop matching across the two tab-bar frameworks. I want one definition of the counter label and capsule that every style uses, with the same look as today. I also want this style to depend only on the shared tab-bar control base, not the full control.

Right now `counterText` lazily builds a static font, Helvetica 11 made bold through the FontManager when that conversion succeeds. It returns a fresh attributed string of `cell.count()` cast to unsigned long, coloured calibrated white 1.0 at 0.85 alpha. `drawCounter` sets the fill to the cell's count colour, or the fallback if there is none. It then builds a capsule path by hand: straight edges inset 7 points, arcs of radius 7 at each end, centres at minY + 7. It fills the path and draws the text centred with nudges of +0.25 horizontally and +0.5 vertically. The metal style and `QFTabBarButtonCell` hold near-identical copies of the string, and the QF cell also carries its own measuring helper.

The fix is to rely on the tab-bar-core labels header, which provides `tbcore::countString` and `tbcore::drawCountCapsule`. `counterText` becomes a one-line call to `countString`. `drawCounter` passes the rect, the chosen colour, the counter text and the 0.5 vertical nudge to the capsule helper. The nudge is a parameter, probably because other styles centre it differently. I keep the colour choice, countColor with fallback, here in the style, so the shared helper stays policy-free.

I could have kept a static per-file font and only shared the drawing. That would leave the three copies of the text attributes, which are the part that drifts most easily. I could also have put counter drawing on the cell itself, but the styles differ in nudges and fallback colours. A plain function that takes those as arguments is the smaller interface. I also need to confirm that the shared capsule still applies the +0.25 horizontal offset this file uses. If it does not, that offset has to become a parameter too, or the glyph moves by a quarter point.

Alongside this, `drawCells` should take `ZTBTabBarControlBase&` instead of `ZTBTabBarControl&`, and the include changes to match. The metal style makes the same switch and reaches its control through `cell.tabBar()`. Callers that pass the concrete control still work if it derives from the base, which I should check. Every method `drawCells` calls on the bar, starting with `tabView()`, has to exist on the base. Once nothing here uses the Font, FontManager and BezierPath headers, they may become unneeded, but I will check other uses in this file before dropping them.

Tests should pin the counter string: the text is the decimal count formatted unsigned, the font is bold Helvetica 11 when available, and the colour is white at 0.85. They should compare the capsule's fill bounds with the counter rect and check that the text is centred with the 0.5 offset. They should also check the fallback colour when `countColor()` is null. A count of zero and a large multi-digit count are worth covering so that width and centring stay right.